The KeePass XML import needs to read every valid export the same way, whatever the file's shape or however its bytes arrive. A value built from entity and character references, CDATA sections, and text around comments or skipped elements should come out as one string. Files that declare a non-UTF-8 encoding or start with a UTF-16 byte-order mark should decode correctly. Elements in a foreign namespace should be ignored. The result must not change when the file arrives in small pieces from a pipe or a slow disk. Malformed or oversized input should be refused with a clear message that gives its line.

The KeePass XML cases in ReaderDetailsTest cover only a few oddities today: a comment and a processing instruction between elements, a value with Protected="False", and a recycle-bin group when Meta names none. Nothing checks how a value is put together when its text arrives in several parts, nothing checks a file that is not UTF-8, and every case hands the reader the whole file at once. The reader is probably moving to an incremental parser that refills its own buffer as it goes. If so, the easiest faults to miss are the ones where a token is cut at a buffer boundary, and whole-file tests can never reach those.

I want the detail table to pin down assembly first. A Title value mixing &amp;, a four-byte &#x1F600;, &#233;, a CDATA section holding markup, a comment, and a skipped <b> element should read as "A & B😀é<c>xyz". That means the text inside the unknown element is dropped and the text on both sides of it is joined. Next, an x:String with its own xmlns is not KeePass's String, so its Notes must not be read. A declared ISO-8859-1 encoding must turn byte \xe9 into é. For UTF-16, I add a small utf16le helper that writes the FF FE mark and then each UTF-16 unit low byte first. Iterating over the QString's QChars already yields surrogate pairs for the emoji, so the emoji case really tests four-byte characters.

For pieces, the test harness offers no device that hands out limited reads, so I write PieceDevice. It is an unbuffered QIODevice whose readData returns at most `piece` bytes, and size() reports the full length. The reader gets the same device type it would get from a file. I read the same document with pieces of 64 KiB, 7 and 1. The 64 KiB run acts as the reference: every run must match its describeAll output exactly, and every row title must match the expected list.

The document needs enough variety that some buffer boundary falls inside each kind of token. Each of the 150 entries has a title that repeats a block of é, &amp;, an emoji, &#x4E2D;, the same character as raw UTF-8, and &lt;, one to four times. Each entry also carries a long unknown element name with an attribute, and a password padded by i % 13 x's so the alignment keeps shifting. The group name Gü puts a multibyte character in the path as well. After the loop I check that the first account shows userPassword=pé and Group: Db/Gü, so the reference itself is not wrong in a way all three runs would share.

The malformed-input table has to grow along with this. A DOCTYPE with a SYSTEM identifier must be refused before anything fetches it. Protected="Tr&#117;e" must count as protected, because the attribute is compared only after its references are expanded. An undefined entity and content after the root element must be refused with the parser's message, line and column. A prefixed k:KeePassFile root must be rejected by name. The value-length limit must count characters and not bytes, including across several CDATA sections. The entries limit needs its own case.

These cases rest on the exact wording of the parser's messages, so any change to that wording will show up in the test. I also need to confirm that check, describeAll and takeAll accept a plan built from a device, and that Importer::read takes a QIODevice and not only a byte array.